If the user excludes a field on the Fields tab and then clicks Close without first visiting a section tab, a section that sorted by that field keeps it. The saved settings still name the excluded field as Sort1, and its totals flag also stays set. Closing from the Fields tab should drop the sort, and its totals, for any field that is no longer included, just as switching tabs already does.

Today mstSettings_Click saves the tab being left: Save_Fields for the Fields tab, Save_Sections for a section tab. Then, if the new tab is any section tab, it refills every sort combo through Populate_SortCombo. That refill is the only point where a sort on a newly excluded field is cleared. cmdClose_Click calls saveDataTab and Save_Fields and then goes on to save the sections. If the user is still on the Fields tab, no refill has run since the exclusion, so the section save probably reads stale combos and writes the old sort key.

The combos only go stale when the field list changes, so I will tie the refill to saving the fields rather than to entering a section tab. I will put the loop in a private helper, refreshSortCombos, declared in the header. The tab handler calls it after Save_Fields when leaving the Fields tab. It still calls it when entering kTabFirstSection, which probably covers the first time the combos are filled. Moving between section tabs no longer triggers a refill, except when the tab entered is kTabFirstSection. The comment depends on each section tab left so far having staged its sort field. cmdClose_Click calls the helper after Save_Fields, but only when the current tab is kTabFields, before the sections are saved. The new test opens with Sort1=34 and Totals1=1, excludes Amount on the Fields tab, and closes. It expects both Sort1 and Totals1 to be "0" in the file. The existing test for entering the third section straight from Fields must still pass.